On long cycles, correction runs can build thousands of candidates before keeping any, because the span solves yield many variants. Candidates should be produced one at a time and stop once the caller has enough, with a bounded count per method. Long cycles then finish without large memory or time costs.

Right now generateCandidates builds its whole vector before the caller sees the first candidate. Helpers such as keepingCurves and nudgedBetaCandidates append everything betaCandidates returns, and betaVariants materialises every variant of a BetaSolveResult. On a long cycle that means thousands of vectors. I want a visitor-style entry point, visitCandidates, declared beside generateCandidates. It builds each candidate only after the visitor has taken the previous one. It returns how many candidates the method proposed, the ones the junction diagnosis refused included, so 0 means the method had nothing to try.

The header comment should state the bounds: 160 for curves, 140 for transition, and 5000 for the methods that keep the laws, which is far more than a short cycle reaches. kTransitionSegmentLimit moves into the header so callers can see it.

Underneath, betaVariants gains a limit and a visiting form, and betaCandidates gets a visiting twin. generateCandidates probably ends up collecting through the visitor. A test should check that stopping the visitor early stops generation, and that short cycles give the same candidates in the same order as before.